The main window is the only place that knows how keyboard users get around. It handles Tab and Shift+Tab out of the multi-line memos, Enter on whichever button has the focus, and button shortcuts by Alt+letter or by a plain letter typed on a control that takes no text. Tool-tip registration and the quick-info value rows are also built only inside it. Other windows of the program should be able to get exactly the same keyboard behaviour and tool-tip handling without copying that code. The main window must keep working for keyboard and mouse users exactly as it does today.

The main window handles dialog-style navigation itself. Its Handle answers WM_NEXTDLGCTL: it moves the focus either to the window given in wp or to the next or previous tab stop, and it selects all text when the target reports DLGC_HASSETSEL. It answers DM_GETDEFID by naming the focused child push button as the default, so Enter presses that button and nothing else. PreTranslateMessage first checks that the message belongs to the window or one of its children. It then sends WM_SYSCHAR to ClickMnemonic, and it also sends WM_CHAR there when the target's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE. Whatever is left goes to IsDialogMessageW. ClickMnemonic looks only at visible, enabled children that report DLGC_BUTTON. It skips "&&" pairs, compares the first real "&" letter case-insensitively, and stops at that letter. All of this is generic Win32 behaviour tied only to hwnd_, so other windows could use it too. I will move it into a keyboard module with two entry points: one that a window procedure calls before its own switch, returning the result through an out parameter, and one that a message loop calls from PreTranslateMessage.

I am choosing free functions that take the window handle rather than a common base class. The windows here are separate classes with their own Handle methods, and a single call at the top of Handle is far less intrusive than reworking inheritance. The order matters: the keyboard handling must run before the switch so that WM_NEXTDLGCTL and DM_GETDEFID are answered there. I also need to check that nothing else in the switch expected to see those messages. Once they are gone, the <cwctype> include is no longer needed here.

Tool-tip code gets the same treatment. AddToolTip and SetToolTip build TTTOOLINFOW records keyed on the control handle, with hwnd_ as owner, and AddToolTip registers them with TTF_IDISHWND | TTF_SUBCLASS. They move into the shared UI helpers as AddToolTip and SetToolTipText, which take the tool-tip control and the owner explicitly. SetToolTip stays as a thin wrapper, so the callers in TreeView1Change do not change.

The quick-info rows are the largest block. LayoutQuickInfo counts the "\r\n" breaks in the caption label and caps the count at kQuickInfoRows. It creates the value labels lazily with ids starting at IDC_QUICKINFO_ROW, registers each one with the tool-tip control, and stacks them one text height apart to the right of the captions. ShowQuickInfoValues fits each value with FitWithEllipsis and shows the full text in the tool tip only when the value was cut. I will move the row vector and both routines into a small class held by the window. The class needs the tool-tip control and the owner before Layout runs, because Layout is where rows are created and registered. So CreateControls attaches it right after the tool-tip control is made. Layout gets the panel, the caption label, the font, the value's left edge, the top and the right margin, so it can work out the width itself. The header then drops the vector member, ClickMnemonic, ShowQuickInfoValues and AddToolTip, and includes the new class's header.

Edge cases to preserve in the moved code: messages for unrelated windows must still pass through untouched. A letter typed into an edit must never trigger a shortcut. A "&&" in a caption must not count as a shortcut. Labels must stay outside mnemonic matching, since their catalogue texts may contain a literal "&". Rows beyond the values given must be cleared, along with their tips. The tab-stop wrap at either end must still come from GetNextDlgTabItem.

A test should check the following. Tab and Shift+Tab from each memo move the focus and select the text of the edit they land on. Enter on a focused button clicks it, and Enter elsewhere does nothing. Alt+letter and a bare letter on a button both click the matching button, and a disabled or hidden button is ignored. In the quick-info panel, a value that is too long appears with an ellipsis and a tip holding the full text, while a value that fits has no tip.